The preferences tab classes name their data members the same way as locals and parameters, so in PathsTab (and ShortcutsTab) it is hard to tell member state from local values. Members should follow one clear naming convention across the tabs, with no change in behaviour.

Today PathsTab keeps its state in plainly named members: defaultSaveLocation, audioPathButton, savePathButton, restoreDefaultsButton and dialogs. In initWidgets these sit next to locals such as openGroup, saveGroup and audioPathEdit, which makes the reader check each name to see what outlives the function. The setDialogs declaration also names its parameter dialogs, the same as the member. I am giving these members a trailing underscore, as I am doing in ShortcutsTab, and updating every use in the constructor's initializer list, setDialogs and initWidgets. I prefer a suffix to a prefix or this-> qualification because it stays short and does not change call sites outside the class. The declaration's parameter name is only documentation; the definition still uses newDialogs. Names like saveLocationEdit and alwaysOpenRadio, which the class also uses, probably need a look for consistency.

Nothing observable should change. The strings passed to setObjectName stay "audioPathButton", "savePathButton" and "restoreDefaultsButton", so tests that find children by object name keep working. A test only needs to confirm that the tab still builds, that those buttons are found by name, and that the save location edit still starts with the default folder.